When a conversion starts, each task's output name is worked out twice by two independent planning passes. The name stored on the task (and shown to the user) can differ from the name the running batch has reserved, and the batch's reservations no longer keep the stored names apart from one another. Each task's recorded output name should be exactly the one the batch reserves, unique within the batch.

Today OnStartClicked calls PlanOutputNames(), which builds its own OutputNamePlanner, plans every task and stores the result in task.outputName. It then builds a second planner for the batch context, names, and calls names->Plan on every task again, throwing the returned names away. The stored names come from the first planner, while the second one, which the BatchContext keeps using, has reserved whatever it produced on its own pass, possibly after seeing the names the first pass already wrote. Nothing ties the two together, so the batch can hold reservations that do not match the names on the tasks.

I will split the work: a private overload PlanOutputNames(OutputNamePlanner &) runs the loop, storing each planned name on its task, and returns early when tasks.Count() is 0. The existing no-argument version keeps the type check, builds a planner from OutputFolderText() and passes it on. OnStartClicked hands *names to the overload, so one planner both assigns and reserves. Because the no-argument version stops choosing outputFolder while converting, I still need to check that none of its callers run during a batch. The overload also skips the null-type check, so I have to check that start cannot get that far without a type. The overload needs a declaration in the header. A test should start a batch in which several tasks would collide on a name, and assert that the stored names are distinct and match the names the batch uses.